Pasting or importing a very long text, such as a megabyte of recipes, is slow. The check for whether the text looks like a recipe and the search for ingredient areas both scan the whole text for ingredient mentions. The answer should come quickly for large texts and still match what scanning the entire text would give.

Right now isRecipeText and findAreas both call ParsingEngine::ingredientsInString on the full text and compare the list size with 2. That builds the complete list of ingredients for the whole string just to answer "at least two?". A large paste pays for the full scan even when the first few lines already settle it. I'll move this into a ParsingEngine helper that takes the text and the count. For texts longer than twice a 16 KB beginning, it first scans up to the first newline at or after that point, but only if that newline comes before the middle of the text. Cutting at a line end keeps any mention whole. Mentions found in the beginning are still mentions of the whole text, so a hit there is final. Otherwise it falls back to scanning the full text, so the answer never differs from the old check.

Both call sites in this file switch to the helper with count 2. A test should build texts over 32 KB with ingredients at the start, at the end, or split across both, plus texts with only one ingredient or none. In every case it should check that the helper agrees with ingredientsInString(...).size() >= 2. It should also check one short text, which skips the beginning scan.